The restore point list offers points that cannot actually be restored. Drive only hands out a file's head revision and the revisions pinned to be kept forever. Any other revision of a backup volume, a differential, or the full backup under a differential still shows up as a choice, and picking it fails only partway through. The list should offer only points whose every needed revision can be downloaded. It should also tell the user how many points were left out and why, in the app's usual Turkish wording, so a vanished backup is not a mystery.

Today `BuildRestorePoints` takes a backup and the revision lists of its files, in the order of `Files` and then `DiffFiles`. It groups the volumes of one run into a point and pairs each differential with the full run it sits on, newest first. It never asks whether Drive will give a revision back. The revision listing now marks each revision `Downloadable`: the head, or the newest listed, and anything kept forever. So the information is there, but the point builder ignores it and hands the user choices that fail at download time.

I want the filtering inside `BuildRestorePoints` itself, because only there is it known which revisions make up a point. Filtering the revision lists before grouping looks simpler, but it is wrong. Dropping `a2` would leave `a1` looking like a complete run, or could pair `d1` with a different full. Instead, a point is dropped whole when any volume, its differential, or the full under that differential is not downloadable. A differential whose own revision is missing drops only that one point. I add an optional `int* notDownloadable` that defaults to null, so existing callers keep compiling and `ListRestorePoints` can report the count. Next to it goes `NotDownloadablePointsText(count)`, which returns an empty string for zero and otherwise a sentence saying that many points were not shown because Drive does not keep them permanently.

The edge cases follow from the run layout: two runs of two volumes each, with a differential on each run. Losing one volume of run A hides both A points, so the count is 2. Losing both A volumes, which is the single-file or Firebird case, hides the same two. Losing `b1` also hides `b1 b2 + d2`. Losing only `d1` hides one point. Losing everything leaves an empty list and a count of 4. Listing is not the last line of defence, though. A pin can go after the list is built, so the restore paths still need a clear refusal when the download itself is refused, and folder restore should say how many files it could not bring back. Those parts need checking alongside this one.

The test should run a table of unavailable revision sets against fixed revisions. For each case it compares the shown points, written as volume IDs plus " + " and the differential ID, and the hidden count. The count should start at -1, so the test proves the function writes zero too. The test should also pin both texts: empty for 0, and the exact sentence for 2.